Assigning a text field's font, text colour, alignment, border style, clear-button or side-view modes, or secure entry goes straight to a public field, so the view never hears about the change and does not redraw. Every one of these properties should trigger a redraw when it changes.

Right now TextField exposes font, textColor, textAlignment, borderStyle, clearButtonMode, leftViewMode, rightViewMode and secureTextEntry as plain public members. Anyone can write to them, and nothing marks the view for display when they do. If secureTextEntry or font flips, the view keeps showing the old rendering until something unrelated causes a redraw. The fix is to make each of these private with a trailing underscore. Reads go through a const getter, and writes go through a setter that routes via setDrawn. Button's contentEdgeInsets probably gets the same treatment. For the bool property I am naming the getter isSecureTextEntry, to match isClearButtonVisible.

Wrapping the fields in setters breaks every existing caller. The property appliers, the login screen's showClearButtonWhileEditing helper, and the controller tests all need updating, and TextView's font and call sites probably change in the same way. In this test file, secure entry and clear-button mode are now set through their setters, and the text view's line height is read through font(). The existing assertions should still pin down the behaviour: the field shows dots while its text stays "pass", the clear button appears only while editing, and the fitted height is more than two lines.